The shared test-support code for archive fixtures exports more than the tests now use. It has a zip central-directory walker, public little-endian read and write helpers, and a program-lookup helper that only this file calls. Several tests and a helper template elsewhere are being retired, so these exports are probably dead. Trim the support file so it exposes only what the remaining tests call, and keep file-private helpers private. The gzip builder must produce exactly the same bytes as before. A smaller surface matters because every public test helper is something to maintain and keep correct.

Right now the file exposes FindProgram at namespace scope, although RunsCleanly is its only user here. Under the qm::test namespace it also defines GetLittleEndian32 and PutLittleEndian32 publicly, plus a private GetLittleEndian16 and AppendLittleEndian16. ListZipRecords walks a zip from its end-of-central-directory record, using kEndRecordDirectoryOffset, and fills ZipRecord entries. GzipOfStoredBlocks writes stored deflate blocks with AppendLittleEndian16. For the trailer it appends eight zero bytes and then patches the CRC and the size in place with PutLittleEndian32.

The other tests being trimmed in the same effort include the ZipKeys check that shells out to python3, the random-text classification and brace-scanner comparisons, and ExpectCasesInBothModes. After that I expect no callers of ListZipRecords or of the 32-bit get and put helpers. I will confirm this with a project-wide search before deleting anything, because any test that still uses them would fail to link. Once ListZipRecords is gone, GetLittleEndian16 and GetLittleEndian32 have no users in this file either, so they go too.

FindProgram moves into an anonymous namespace with a short comment saying it returns the absolute path of a named executable on PATH, or an empty string. Its declaration in the support header, if it has one, must be removed in step. The same goes for ZipRecord, kEndRecordDirectoryOffset, and the little-endian declarations. Those header entries still need a look, and I should check whether any other source refers to the constant or struct before dropping them.

With only the writer left, I would rather not keep a 16-bit appender next to a patch-in-place 32-bit putter. One appender that takes the value and a byte count covers both cases. The stored-block length and its complement use two bytes. The gzip trailer then becomes two plain appends of four bytes each, CRC first and then size, which is the order the existing code patches them in. That removes the append-zeros-then-overwrite dance and its offset arithmetic, where a slip in out.size() - 8 or out.size() - 4 would quietly corrupt the trailer. I also considered keeping the putters and only deleting the zip walker. But with no reader left, a putter that overwrites at an offset has no remaining use.

Edge cases to check: the appender shifts by 8 * i and masks each byte, so passing 2 for the block length gives the same two bytes as before. The complement is still masked to 0xFFFF before the call. The size is cast to uint32_t, so an input of 4 GiB or more wraps modulo 2^32, just as the old cast did. Empty input still goes through the do-while once and emits a single final block of length zero, because isFinal is true when done + length equals size. The byte count is an int and never exceeds 4 at the call sites, so the shift never reaches 32.

For tests, the gzip helper's output should be byte-identical to before. A good check is to build a multi-block and an empty gzip and decode them with the system gzip through RunsCleanly. It should also confirm that the last eight bytes are the little-endian Crc32Of(data) followed by the input length. Beyond that, a clean build of the whole test tree is the real guard that nothing still refers to the deleted helpers.